The markdown harness handles the child lists of containers poorly. Each block or section it opens starts with an empty child list, which then has to grow repeatedly as children arrive. Once a container closes, its list often holds much more capacity than it needs, and that slack stays in the finished document tree. Large documents therefore pay for many allocations during parsing and keep wasted memory afterward. The parsed output itself must stay exactly the same.

Today `open_section`, `append_block_with_attributes` and the bullet-resume path in `append_bullet_entry` each push a new `ContainerInFlight` onto `containers`. When a container closes, `close_into_parent` appends its breaks and terminators and moves it into its parent or into `sections`. Nothing reuses child storage. Every new container's `children()` grows from nothing, and the closed container keeps whatever capacity that growth left behind. I want one place that pushes an open record and one step that runs when a record closes. The push step hands an empty child vector a spare, already-grown array from a small pool on the harness. The close step, run in `close_into_parent` after the terminators are written, moves the children into a freshly sized vector. It then clears the old array, which keeps its capacity, and returns it to the pool. The tree gets tight storage and parsing gets warm buffers. Calling `shrink_to_fit` instead would still regrow every container from zero and is only a request anyway.

There are some edge cases. A container that already has children when opened, such as a resumed suspended record, keeps its own vector. The pool's size is not bounded by how many containers are open at once, since each close gives one array back but an open takes one only when its child list is empty and the pool is not. Routing resumed records through the new push step rebuilds each record with zero pending breaks and zero open properties, so I need to check that the suspended records carry no nonzero counters there. Tests should confirm that parsed output is unchanged for nested lists, resumed bullets and sections. Ideally they should also confirm that closed containers' children have capacity close to their size.